Renaming is slower than it should be. The word-list rules try every list entry against every file name, and in most of those calls the text to replace does not occur at all. A call that finds nothing should return at once, and every result must stay exactly as it is now.

Today ReplaceAll does setup work before it learns whether oldText occurs at all. It computes the growth limit and searches newText for oldText. If newText contains oldText, it hands the whole string to ReplaceLeftToRight from position 0. Only on the other path does it search text. So a call that finds nothing still pays for that setup, and the word lists cause many such calls. I could filter entries in each caller instead, but ReplaceAll is also used elsewhere (UnbracketArtist collapses "--", for example). Checking once inside it helps every caller.

I'll search text first and return it untouched when the search gives npos. The empty-oldText and equal-texts checks still come before this search, because find of an empty string returns 0. With the first match at p known, ReplaceLeftToRight can start at p rather than 0, since nothing earlier can match. A test should pin down that a text with no match comes back unchanged. It should also cover a case where newText contains oldText (such as "a" to "aa") and the first match is mid-string, and check that the growth limit still behaves as before.